Interactive elements on the landing page use bare string ids such as "e3", "e4" and "e5". Other views and tests do the same: the settings menu, the lightbox, the editor's search box and document rows. Tests click and hover by these literals, so nobody can tell what "e4" is, and a typo or renumbering fails quietly. Each id should have a readable name that code and tests share from one place.

Right now the landing view hard-codes three ids. "e3" is the language toggle in `language_button`, "e4" is the get-started control in `navigation`, and "e5" is passed to the shared row builder for each entry of `language_menu`. The tests repeat the same literals in `click`, `hover`, `find` and `find_all` calls. The meaning lives only in people's heads, and a renumbered id in the view would not break the build. I'd rather not rename the strings to descriptive text in each file, because two copies could still drift apart. One shared header of named constants covers the settings menu ids ("e17"–"e20"), the lightbox ("e24"), the search box and document rows as well. Each view and test then includes that header and refers to the same symbol.

The string values can stay as they are, so anything else that matches on them probably keeps working, but that is worth a check. The `hovered` comparison against "landing-lang" is a separate name and stays untouched. For tests, I'll switch the existing landing and scaled-page tests to the constants. They should still find three language rows, see "日本語" at index 2, and have get-started route to Auth.